The overlap of two polygons comes out wrong when either outline crosses itself or is degenerate. Today only crossings between A and B are found, so a bow-tie or a comb whose teeth fold back gives loops that do not match the region inside both polygons by the even-odd rule. A common part with a hole is also drawn badly. I want the loops, each filled even-odd on its own, to cover exactly the points inside both polygons, none twice, for any input a user can enter. The worst case, two 200-vertex combs, must stay quick.

Right now TraceOverlap orients both polygons negatively. It then calls OutlineWithCrossings each way to put the crossings of A with B into the outlines, cuts each outline into stretches with CutAtCrossings, and walks free stretches. NextStretch prefers the same outline, then the other outline, then another stretch of the same outline at that point. A loop is kept if it has at least three distinct points. If no loop survives, ContainedPolygon checks whether every vertex of one polygon lies inside or on the other. All of this assumes two simple outlines. A polygon that crosses itself never has those self-crossings found, so stretches run straight through points where the inside changes. The choice in NextStretch is also a fixed order, not a real turn, so at a point where several stretches meet it can wander outside the common part.

The cause is structural, so I am not going to patch NextStretch. I am building a full planar arrangement of both outlines with BuildArrangement. It splits every edge at every crossing, self-crossings included, into pieces. Each piece carries a left mask and an odd mask saying which polygons are on which side by even-odd. A piece borders the common part exactly when InBoth holds on one side and not the other; that is the Borders test. Forward tells whether the common part lies on its right as u to v runs, matching the negative orientation. Tracing then becomes a face walk. Next looks at the pieces around the end vertex in order, starting anticlockwise from the way back. It takes the first one that borders, and only if that piece leaves the vertex in its own forward direction and is not yet taken. Otherwise the loop closes. With exact points the walk ends when it comes back to the first piece, which is already taken; the case where a piece does not go on only arises with inexact points.

The order of loops should stay as users and the old tests expect. So TraceLoops starts first from A's steps that run forward and begin at a point on both outlines, meaning A entering B. Then it does the same for B's steps, and after that any remaining bordering piece, which covers loops made purely by self-crossings. Emit pushes each piece's start point, and pushes it twice when it is an endpoint of the edge the piece was taken from. A's edge is used when both outlines run along the piece. This keeps the old habit of a vertex standing at the end of one edge and the start of the next, so LoopEnd counts like the square test's six still hold. A hole comes out as a separate loop. JoinHoles then has to fuse it into its outer loop, so that filling each loop alone does not cover the hole.

Edge cases: when no point lies on both outlines (no g.on entry equals InBoth), the outlines do not meet. Then one polygon sits wholly in one region of the other. Testing a single vertex with InsidePolygon is enough there, provided that polygon actually encloses something, meaning some piece has its inside on one side only. A degenerate polygon folded onto itself has no such piece and must give nothing.

On performance, the comb pair is the worst case, so I keep the Arrangement static to reuse its storage across calls. I also clear overlap.Loops and LoopEnd instead of assigning a fresh object, so their capacity survives. The benchmark should time the combs and Clipper alongside the stars.

Tests: the tests that inspect OutlineWithCrossings go away. The cycle comparison must also drop collinear points, since pieces split edges at crossings. The random test should compare against Clipper even-odd on self-crossing and degenerate pairs, checking area and grid coverage with no point covered twice. It should also confirm that the return value equals whether any loops were produced.